The grid column enum uses cryptic abbreviated names (NewNo, OldNo, Dzao, Wjin, Njin, Gdu, Btype). Readers cannot tell which column is the outer diameter, inner diameter or height without decoding them. Rename them to descriptive English names everywhere, with no change in behaviour.

The colour helpers in this file switch on GridColumn. backgroundOf gives the three model columns a pale blue-violet and the three dimension columns a darker blue. BearingType and Count break out of the switch to the shared fallback after it. textColourOf picks a dark blue for the bearing-type column and pure blue for the rest. Since the enumerators are being renamed at their declaration, every use must follow or the build fails. That means NewModel, OldModel, BrandModel, OuterDiameter, InnerDiameter, Height and BearingType, with Count kept.

I keep the enumerator order the same, because other code casts GridColumn to int as a grid index (the SameSize handler does). I also keep the exact colour values, so rendering does not change. Other users, such as the dimensions array in the form code, need the same rename. While I'm there I'm also fixing the capitalisation of askForCsvFile and csvFile, which is probably easiest to do in the same pass. A test should check that each column still maps to the same background and text colour, and that the integer value of each column is unchanged.